The dynamics table's columns (Jпр, Mпр, ΔT, ω1, ε1) are described differently from every other table. Kinematics and forces get a name, unit and description from one shared list. Dynamics only have hand-written "name, unit" header strings next to the data struct. The dynamics should be described like the rest, so that tables, CSV headers and the report stay consistent and carry descriptions.

The quantities file already keeps the shared lists: position arrays, accelerations and the nine force quantities. Each entry pairs a caption made of name, unit, description and a trailing number with a pointer to its member array. The dynamics header has its own struct instead. It holds a header string with the unit glued on, a column pointer and an exported flag, and only ε1 is marked not exported. That duplicates the unit spellings and cannot feed the same table and report code. I'll replace it with an ArrayQuantity<DynamicsColumns> array of five entries in the same column order. To do that I need two new unit strings, kg·m² for inertia and joules. I'll add a short alias D for DynamicsColumns, like P, A and F.

The per-entry exported flag becomes a count: the first four are exported, which matches the old flags exactly as long as ε1 stays last. Quantities.h therefore declares kExportedDynamicsQuantities = 4 and includes Dynamics.h. I still need to check every reader of the old header and exported fields, the CSV writer and the table code, and move them over. Tests should pin the CSV header to the same four captions as before and check that the report's dynamics table prints every row's five values.